When storing requisition lines, a failed lookup ends the run at the failing row. That row and every later row keep an empty status column, so the grid does not show which rows were left unstored. Each of those rows should be marked, in red, as not submitted, and the summary should count them. Storing again then stores exactly those rows, because the rows already stored are found equal.

Right now StoreRequisitionLines returns as soon as findEqualLine reports failure. It sets stoppedAtRow and error first. A cancellation through KeepGoing just breaks out of the loop. In both cases the remaining rows with a name get no mark. I'll keep the loop running past the failure. Once stoppedAtRow is set, or KeepGoing says stop, each remaining row with a name bumps result.notSubmitted and gets Done with RowMark::NotSubmitted. The failing row itself gets the same treatment. Nothing is sent to the store for these rows. Returning early and marking the leftovers in a second loop is the alternative, but it would duplicate the name-skipping. Rows with an empty name stay skipped before any of this.

The enum needs the new value, and RowMarkText and RowMarkColor need cases for it: the text "<未提交>" shown in red. StoreRunResult gains a notSubmitted counter. StoreSummaryText probably should report it, which needs a look. Tests should fail the lookup at a middle row. Earlier rows keep their marks, that row and later named rows are marked not submitted, the count matches, and no insert runs after the failure. A second test covers a stop from KeepGoing.